Each decoded picture is first converted into the decoder thread's own buffer and then copied again into the shared-memory frame section. That second full-frame copy per picture is wasted work, and at high resolutions it is costly. The picture should be converted straight into the place where it is published. The other ways of writing frames should keep working.

Today the FrameDecoder interface has ConvertTo(std::vector<uint8_t>*). In VideoDecoder it sizes the vector with av_image_get_buffer_size and runs sws_scale into it. The decoder thread keeps a reused picture_ vector for this and then hands it to the publisher's WriteTo, which memcpys it into the section. The interface takes a vector and sizes it itself, so the caller can't point the conversion at memory it already has. I'll change the virtual to ConvertInto(uint8_t* dst), where dst holds NV12 at 1-byte alignment, Nv12ByteCount(width, height) bytes. The plane layout comes from av_image_fill_arrays over dst. I'll keep ConvertTo on VideoDecoder as a plain non-virtual helper that sizes the vector and calls ConvertInto, so callers that want a vector still have one.

Other work follows from this. The scripted test decoder must fill dst instead of a vector. The thread drops picture_ and converts inside the publisher's fill callback. The shared-memory writer needs a path that takes a fill callback rather than a ready vector. Tests should pin down that an oversized Publish never calls fill and logs once per size. They should also check that the last whole picture still reads back. And if a conversion fails partway through the write, readers must not take the half-written picture as whole.